The wizard's main window class has become a catch-all. Beyond walking the five steps, it draws the step title band, stretches how long tooltips stay up, hands out Alt-letter keys, checks step 4's critical fields, runs step 5's start timer, and asks whether to stop a running conversion. Each step's behaviour should live with the step or part it concerns, so the window is left with navigation. Nothing the user sees should change. A conversion armed on entering step 5 must never start once the user has left that step.

Today the window holds everything itself. lbHeader and lbInfo form the header band, filled through SetStepTexts. An eventFilter, changeEvent and AppShowHint deal with tooltip display, tracked by FHintHandlerInstalled. AssignAccessKeys gives out the Alt letters. AcceptCriticalFields asks the step-4 question and keeps FCriticalFieldNote for the automatic mode's log. The one-shot tmAuto and its public tmAutoTimer start the conversion. AskToStopConversion, with FCloseRequested and FStopQuestionUp, handles the stop question. Much of this is step 5's business, yet RunPage exposes Start, Abandon and Stopping so the window can drive it.

I am moving each concern to its owner. The title band becomes its own widget, held as FTitleBand. Tooltip timing goes into a small helper attached to the window, and access keys go through a shared function that takes the frame's buttons and the five pages. The critical-field question becomes a CriticalFieldCheck member built from FContext. The window then no longer needs DocumentType(), the note string, or the QLabel, QTimer and QHelpEvent forward declarations.

The start timer and the stop question move into RunPage. I considered keeping the timer in the window and calling a start method on the page, which is what the code does now. But leaving step 5 is the page's concern, and the window would still have to reach in to stop it. Instead RunPage gets StartShortly and CancelStart, and it pulls its inputs through a callback given at construction. The inputs are therefore read when the run actually begins, not when the step is entered. The window passes CollectRunInputs as that callback. The page emits Starting just before a run and Finished afterwards. AskToStop(thenClose) owns the close-after-stop flag, so closeEvent and Esc both forward to it. Abandon and Stopping leave the page's public surface.

Step entry gets one gate, MayEnter(step), in place of the special-cased step-4 check. It says what earlier steps must hold and falls back a step with an explanation when they don't. Pages() returns the five pages in order, so showing, hiding and title lookups can index them rather than switch on FStep. SetCommandLineSheet and SetCommandLineLayout become inline forwarders to FWorkbookPage. Those are plain pass-throughs that no longer need an out-of-line body.

The edge cases sit mostly in the run page. A stray timer firing while a run goes on must not start a second run, so tmAutoTimer returns early when Running(). Going Back before the timer fires must leave the run unstarted, so leaving step 5 has to call CancelStart. A second stop request while the question is already up is ignored. Asking again while the run is already stopping just records thenClose, so closing needs no second answer. The pages are created after the frame buttons so Tab still goes from Закрыть into the page shown. I also need to check that the window reacts to Finished by closing when the close box asked, and that the automatic mode's notes still reach ShowOutcome, now from the critical-field check.

Tests should pin down several things. Entering step 5 and going Back within the timer interval must produce no run. Entering twice must start only one. A close request during a run must ask once, stop on Да, and close after Finished. The band must show each step's title and info. The step-4 check must still refuse or warn as before and still leave its note in the automatic-mode log.